When a class file has a student whose date of birth is not a real calendar day, such as "2002-06-31", nothing tells the teacher when the class is opened. I want the file notes window to name this value. The form should still show the date exactly as written in the file, so nothing is lost silently and the teacher can correct it by hand.

I am adding a test that saves a class with a student's data_ur set to "2002-06-31", using UstawAtrybut on the first student and ZapiszZKopiaZapasowa with TZapisGrupy::PlikGrupy. It then opens a fresh main window. Right now I expect either no notes window or a notes window that does not mention the date. Probably the load path only checks structural problems and never checks whether the date parses to a real day. The new test requires exactly one window. Its text must start with "Uwagi do pliku grupy:" and contain the phrase that quotes the bad value and says it is not a real date. That means the group-file warnings collected on load need a date-validity check for data_ur.

I do not want to normalise or drop the value. A silent correction to 30 June or 1 July would be wrong. So the test also selects the student and asks TWartoscPolaDoku::WartoscWyliczona for data_ur, expecting the raw "2002-06-31" back. Any display code that parses dates still needs a look, so that it falls back to the stored text when the date is invalid. Empty dates should probably stay free of warnings.